The rounded vertical-gradient fill and the rounded-clip helpers are copied privately into the rocker switch, the retro screen painter and the scope panel. I want one shared definition alongside the card painters, so the controls and screens draw the same way and fixes land everywhere.

Right now each of these files keeps its own copy in an anonymous namespace. RockerSwitch has a vertical gradient fill with the gradient x fixed at 0.0f. RetroScreenPainter and ScopePanel each have an identical rounded-clip helper. I'll move both into the shared painters file, next to drawSoftShadow, and declare them in its header. The header comment should now cover controls and screens too. In the shared version the gradient uses r.getX() for both points. Both points still share one x, so the fill stays purely vertical and the rocker should look the same.

Each caller then includes CardPainters.h and drops its local copy. Otherwise there will be ambiguity between the header function and the anonymous-namespace one. RockerSwitch's local sized should be renamed to sizedRect to avoid a clash, since I'm not sure what else the header declares. While I'm there, I'll replace the local black and white constants with juce::Colours. Any test should confirm that the rocker's gradient and the clipped screen regions render unchanged.